Every GUI benchmark spins up its own QApplication with copied boilerplate: a fake argv, a program name and an offscreen platform setting. The copies have already drifted, since only the wheel-render one respects an existing QT_QPA_PLATFORM. Startup should live in one shared place so all benchmarks behave alike.

In the wheel-render benchmark, EnsureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, points ORVEX_CONFIG_DIR at a static QTemporaryDir when that variable is unset, and then constructs a QApplication from a static argc/argv named "bench_wheel_render". The place-search, mainwin and infowin benchmarks repeat the same construction, but they overwrite QT_QPA_PLATFORM unconditionally and each uses its own name. The two mainwin copies share one. Five copies of the same few lines is how the platform handling came to differ.

I am moving the construction into a single helper that every benchmark calls. In this file I keep the early return and the config-directory setup ahead of that call, because the settings folder has to be in place before the application exists. The mainwin and infowin benchmarks keep their ORVEX_CONFIG_DIR and ORVEX_REGISTRY assignments before the call for the same reason. The helper still needs a look to make sure it guards against an existing instance and settles one consistent QT_QPA_PLATFORM rule. A test should check that each benchmark still runs headless and that calling the helper twice never creates a second application.